The impulse table set hands the headphone convolution bare float pointers, and nothing says how many floats each one holds. If a head or tail table is shorter than its selection needs, the engine reads past its end. The engine should only use a table when its length is right, and should output silence otherwise, the same as for a missing table.

Right now ZPR_IMPULSE_TABLES carries only the Head and Tail pointer arrays. CHeadphoneFir::LoadTables checks the indices and null pointers and then calls BuildPartitions, which trusts that a head table holds HEADPHONEFIR_HEAD_FILTERS × HEADPHONEFIR_HEAD_TAPS floats and that a tail table holds two ears of ZprTailLength(room, group). A pointer can't express its own length. So I'll have whoever supplies the tables declare a count next to each one, in parallel HeadFloats and TailFloats arrays. LoadTables then returns early on any mismatch, leaving both counts at -1, which is the existing "no tables" behaviour. That needs no new failure path. Rejecting the table is better than clamping the read: a table that is too short, or too long, most likely belongs to another selection.

Both places that build the tables, the benchmark and the tests, have to fill in the counts from their vector sizes. Any other producers of this struct probably need the same update. The header comment should state the rule. A test should shrink one tail count by one, select that pair, and expect GetTailPartitions() to be -1.